A render's output always gets the colour matrix its frame size implies, with limited range. It ignores the matrix and range the source clip declares. A full-range or differently tagged input therefore comes out converted and tagged wrongly. The output should keep the input's declared colour matrix and range.

Today the writer settings carry only size, rate and encoder options. The writer's frame and encoder context both take DefaultColorSpace of the size, and color_range is hard-wired to MPEG. Primaries and transfer follow BT.709 or SMPTE170M. Nothing from the source can reach them. The fix is to give WriterSettings a colour space and range. Unspecified falls back to the size default and limited range, so existing callers keep today's behaviour. On the encoder side, I set primaries and transfer only when the matrix is BT.709 or SMPTE170M, because other matrices have no such obvious pairing. Range becomes full only when JPEG is asked for. The clip info and the pixel converter's declared-colour helper feed these settings. Tests should check that a full-range BT.709 SD input stays tagged that way, and that unspecified still yields the size default.

Separately, the encode queue wants to free its target buffer before the slow encode finishes, and to time the stages. So I split writeVideo into takeVideo, which converts into the writer's own frame so the caller's buffer is free on return, and encodeVideo, which stamps the pts and encodes. writeVideo simply calls both, so existing callers are unaffected. Callers of the split form must call takeVideo before each encodeVideo.